The frame grid in the editor window stands alone. It has no frame numbers along the top and no LED numbers down the side. Nothing in it shows which frame is playing during a live playback or which frame was recorded last during a recording. With long animations and many LEDs, users lose their place when they scroll or zoom, and they cannot see where the output is. The grid should get a frame ruler and an LED ruler that follow the view and the cell under the pointer. It should also show a playhead that tracks playback and recording and goes away when either stops.

Right now EditorWindow builds a bare Grid straight into Panel2's layout, and nothing draws rulers or a playhead. The Grid now has most of the raw material for this. It has SetPlayhead, which repaints only the old and new columns and takes -1 for none. It also emits viewChanged when scrolling, resizing, refreshing or setting the marker, and hoveredCellChanged as the pointer moves. FrameRuler and LedRuler exist to paint beside it. What's missing is a container that holds the grid and its two rulers, plus the wiring to playback and recording.

I'll make a GridPane own the Grid and the rulers, and put the pane into Panel2's layout instead of the grid. CellGrid becomes GridPane->CellGrid, so the existing naming and every other use of CellGrid stays the same. The header adds a global-qualified ::GridPane member, because the member shares the class's name. The same clash is why the constructor and the connect calls spell the type as ::GridPane. I won't put rulers inside Grid itself. Grid is a QAbstractScrollArea that paints only visible cells, and keeping the rulers as siblings keeps its paint path lean.

The playhead wiring goes in its own ConnectRulers, called after ConnectDocument. LivePlayback::frameSent moves the playhead to the frame just sent. finished and failed both clear it, so an error never leaves a stale line behind. For FrameRecorder::changed there are two cases. When recording has stopped, the playhead clears. While recording, it moves to the last frame only once Appended() is above zero, so a recording that has just started doesn't point at a frame that already existed. The comment says the all-off frame has no playhead, which I take to mean frameSent then carries -1. That needs a check against LivePlayback. Tests should cover that finished or failed clears the playhead, that the recorder moves it to FrameCount()-1 after appends, and that the grid still gets the name "CellGrid" inside the pane.